The user file accepts accounts whose name or password is longer than the USER and PASS commands can carry. Logins cut anything longer, so such an account is stored but can never log in. Adding or changing an account with a name or password past those limits should be refused, with a clear message and nothing written. A lookup by name that ignores letter case is also needed.

Today AppendUserRecord and UpdateUserRecord refuse only values that the record itself cannot hold. A name or password that the login path truncates gets stored without complaint, and the result is an account nobody can use. Since USER cuts names at 30 characters and PASS cuts passwords at 50, I'll state both limits once as constants in the header so the login side and the writer can share them. A single CheckLoginLengths compares byte sizes, because std::string::size counts bytes, and its message says so. Both writers call it before building the line, which means a refusal writes nothing. Accounts from an operating-system logon still return first and are never checked or stored. I keep the check in the writers rather than in each caller so no path can slip past it.

I'm also adding FindUserRecordAnyCase. It returns the exact match when there is one; otherwise it returns the first line whose name matches ignoring case. An empty name gets only the exact result. Unreadable lines are skipped with a warning, as elsewhere. The test needs to pin the boundaries: 30/50 is accepted and stored, 31 or 51 is refused by both writers with text containing "that a login can send", and the file stays byte-identical after the refusals.